The manager's shared header is organised in sections, each headed by a comment naming the source file that defines what follows. Several of these labels and groupings no longer match the code. The first block of declarations has no heading at all. Section comments still point at old source file names. The stop-request functions and the GO_DOWN answer counters sit in sections that do not own them. Someone reading the header to find where a declaration lives is sent to the wrong place. The header should map accurately onto the source layout again, with no change in behaviour.

The header is meant to work as a table of contents for the manager. Each block opens with a dashed comment saying which source file holds the definitions. Today that map is off in several places. The opening block, with the operative mode, the channel start, the background thread and module discovery, has no heading. The dispatch section still cites vorn_mgr_init.cpp. The start-up mode section still cites vorn_mgr_state.cpp. The sources appear to have moved to vorn_mgr_init_complete.cpp and vorn_mgr_startup_mode.cpp, and the config-reader test's scratch directory is being renamed to match. I still need to check the exact names against the tree before writing them in.

Two groups of declarations are also in the wrong place. vornmgr_request_stop and vornmgr_wait_for_stop sit in the start block. Their own comment says they end the comm receive loop and any discovery wait, so they belong next to vornmgr_start_comm_thread and vornmgr_join_comm_thread. The GO_DOWN bookkeeping is lock, cond, mod_id_in_process, num_go_down_response_required and num_go_down_response_recv. It sits in the dispatch section even though its comment says it is defined with the take-down, and only the take-down and vornmgr_count_go_down_answer change it. It should sit beside vornmgr_admin_modules and vornmgr_wait_for_init_complete. That leaves broadcast_l3_up alone in the dispatch section, so it gets a short comment saying it is set once layer 3 is up, in vorn_mgr_progress.cpp.

I considered leaving the declarations where they are and only fixing the labels. That keeps the header inconsistent, though: a label would claim a file while the block under it declares things defined elsewhere. Splitting the header into one header per source file would also fix the map, but it touches every includer for little gain. Moving declarations within the one header is the smallest change that makes every heading true. I am also dropping the file name from the GO_DOWN comment.

Order matters in one spot. The counters' types are std::mutex and std::condition_variable, and moving them further down the file only needs the includes already at the top. Nothing between the old and new position uses them in an inline definition, so no inline helper in the header should lose sight of them. I'll confirm that with a build. The stop functions are plain declarations, so moving them changes nothing for callers such as the signal handler.

Outside the header, the config-reader test's scratch directory name should follow the startup-mode rename. Any build lists or comments that still name vorn_mgr_state.cpp or vorn_mgr_init.cpp probably need the same treatment, which I need to check. The change alters no behaviour, so the real check is that everything still compiles and the existing tests pass unchanged. The only test edit is the fixture's directory name, which keeps its scratch space from clashing with older names.